Opening a data file in the main window is done in three separate places: startup with the remembered location, startup after picking a file, and "Change Data File Location". Each one repeats the same steps to use the database, record it as the most recent location, and refresh the recent list. These should be one shared step, so that the three paths cannot drift apart.

In MDIMain, MDIForm_Load opens the remembered path and, failing that, the file chosen in CD1, and changeTo opens a user-picked path. After a successful tryOpen, all three call useDatabase, then AddRecentDataLocation with the path, then showRecent, in that order. If one site ever gains an extra step or changes the order, the recent list and the open database could disagree. I'll add a private member, useDataFile, that takes the database shared_ptr and the path and performs those three calls in the same order. I'll move the pointer into useDatabase. Each call site becomes a single call. I'm making it a member rather than a free helper because showRecent and useDatabase are part of the form. Behaviour stays the same.

Everything after the shared steps stays at its call site: changeTo still unloads the Data Loader window and warns when the location cannot be saved, and MDIForm_Load still returns early and still shows the failure message. The header needs the declaration. A test should check that after each of the three ways of opening, the database is in use and its path comes first among the recent files.